While the page's own commands run, such as a speech generation or a save that can take seconds, the window freezes: the web view draws nothing and takes no input. These commands should run off the window's thread, still strictly one after another and in the order they arrive. Their answers should still reach the page on the window's thread.

Today the Router in this header carries a capability, the plug-ins by name and a bridge::CommandHandler. For the page's own commands, route_call probably calls that handler right there on the calling thread, which is the window's thread. The web view is drawn in this process, so a long engine call blocks painting. I'll give the Router a nullable CommandQueue pointer next to `handler` and include the queue's header. With a queue, the page's commands go to its single worker. Without one they still run inline with `handler`. One worker, not a pool, because the engine expects commands one at a time and in order.

The header comment on route_call needs a note that, with a queue, such a command is answered later, on the thread the queue posts to. route_call's body still needs a look so it submits with a not_found task, letting the router's own "nothing takes the call" answer still happen, on the window's thread.

The builder moves `router.handler` into the queue and then sets `router.commands`. After that the router must not call the moved-from handler. A test should pin down order, that the first answer wins, not-found for an unknown command, and delivery through `post`.